Exports that write a single file, such as a contact image ("Kontaktbild (*.png)"), have no way to ask the user for a file. The library document can only ask for a folder. Users need a save-file dialog for exports that starts in the usual place, shows the right filter, and proposes a name. If the user types a name without an extension, the file should still get the right one.

Today LibraryDocument wraps its dialogs interface for opening, for saving the library, and for picking an export folder through ChooseFolder, which passes StartDir(). None of these fit a single-file export. ChooseSaveFile takes no title or filter and is meant for the library itself. So I am adding a dedicated ChooseExportFile to the dialogs interface, taking a title, the start dir, a proposed name and a filter string. The document gets a matching method that fills in StartDir() the same way ChooseFolder does, so all export dialogs open in one place.

Cancel returns an empty string and stays empty. Otherwise I make the path absolute with MakeAbsolute, as other chosen paths probably are. I append the given extension only when ExtensionOf finds none, so a name the user typed with its own extension is kept. Every dialogs implementation must override the new pure virtual, including the test fake, which returns an empty string. A test should pin down that an empty choice stays empty, that the extension is added when missing, and that an existing one is left alone.